A few lines in this test helper run past the project's column limit. They are the kSampleMonthIndex constant, the stable_sort call in SampleRecords, and the append in FileBytes. This breaks the formatting check that covers the codebase and makes side-by-side review harder. Wrap these lines so they match the project's clang-format style, and change nothing about what the helpers build.

The helper is correct as it stands. kSampleMonthIndex is computed from SampleLedger::kYear, kFirstYear and SampleLedger::kMonth. SampleRecords sorts its records by DateKey using std::stable_sort. FileBytes appends the raw ExpenseRecord bytes after the encoded header. Only the layout is at fault: each of these three statements has one line longer than the limit the formatter enforces. Sibling files appear to have the same overlong lines, and they probably get the same treatment so the whole tree passes the check at once.

I want the formatter's exact output, not hand-picked breaks. So the constant's expression moves to a continuation line, the stable_sort arguments start on a new indented line with the lambda kept whole on its own line, and the second append argument aligns under the first. Every token, the order of evaluation and the comparison lambda stay identical, so the records produced and their byte image are unchanged. No new test is needed. The existing tests that use SampleRecords and FileBytes should pass unchanged, and the formatting check should report this file clean.